The block-envelope test only looks at the first four value columns and feeds records that all have a count of 3, so a lot of what the envelopes store goes unchecked. Records can carry a different count, and some hold values beyond their count (a leftover value, a -0), and the envelopes are meant to take every column exactly as stored. Today a block whose low is -0 would pass even if the envelope held +0. I want the test to cover every envelope column, varying counts and out-of-count values, and to compare signs bit for bit.

The test EveryBlockOfEveryLevelHoldsItsRecordsExtremesAsTheyArrive builds 2100 records with seeded random values. Every 97th record, and every record from 2090 on, it walks each level and block and compares the envelope's low and high with extremes computed from the records themselves. Every record has count 3, and only columns 0 to 3 are checked, with a literal 4 as the bound. The comparison is ASSERT_EQ on doubles, which counts -0 and +0 as equal.

That leaves three gaps. First, columns past the fourth are never compared, so a fault in the higher columns would pass. Second, a fixed count never tests whether the envelopes depend on the count. The intended rule is that they take each column as stored, even values past the count. Third, a sign lost on -0 goes unnoticed. The bit-for-bit checks on the data-line parser probably come from the same concern that stored values keep their exact bits.

I will extend the existing test rather than write a new one, since it already has the record-by-record oracle and the checks while blocks are still filling. The column loop will run to kEnvelopeColumns so it follows the real width. Counts will vary: 1 when i % 50 == 7, 5 when i % 70 == 9, otherwise 3. Column 3 gets -0.0 when i % 40 == 13. Column 30 gets a negative leftover on two moduli, i % 90 == 21 and i % 48 == 32, so some of those records probably land first in a block, where the block's extremes start. Column 31 gets a NaN when i % 130 == 77, which goes through the marked-block path. In the non-marked branch I will assert that std::signbit agrees between the envelope low and the oracle low before the equality checks. This pins the case where a block holds only -0.

The envelope code still needs a look. It should neither skip columns past d.count nor turn -0 into 0 when it starts or widens a block. If it does either, that code has to change. The oracle loop, only partly reproduced here, should probably stay a straight scan of the stored values with no count filter, so that it states exactly the "as stored" contract.